When the component runs out of memory (a failed string allocation, a caught std::bad_alloc while encrypting or decrypting a file, or the password input box failing for lack of memory), the caller gets a bare E_OUTOFMEMORY. Other failures, such as the user cancelling the password prompt, come back as the component's own runtime errors. Scripts should see out-of-memory in that same form, so they can trap and report it the same way as every other error the component raises.

Right now AskPassword turns an S_FALSE from InputBoxW into RaiseError(RTERR_USER_INTERRUPT) but passes every failed HRESULT straight through, E_OUTOFMEMORY included. DecodeAnsi returns E_OUTOFMEMORY both when the prefix plus the bytes would exceed INT_MAX and when SysAllocStringLen returns null. The try blocks in the encrypt path and in DecryptFile map std::bad_alloc to E_OUTOFMEMORY. The dispatch code's ReportFailure only wraps FACILITY_CONTROL codes into DISP_E_EXCEPTION, and E_OUTOFMEMORY is a plain system code. So it probably reaches the script without the source and description that the component's raised errors carry.

I want a single OutOfMemory() helper that every out-of-memory exit returns through. It probably raises the component's out-of-memory runtime error the way RaiseError does for the user interrupt. I prefer this to special-casing E_OUTOFMEMORY wherever failures are reported, because the helper keeps the decision where the failure happens. I'll use it in DecodeAnsi's two early returns, in both bad_alloc handlers, and for E_OUTOFMEMORY from InputBoxW. That check must sit before the generic FAILED test, or E_OUTOFMEMORY would pass through unchanged. The INT_MAX overflow in DecodeAnsi is a size limit rather than a real allocation failure, but treating it as out-of-memory is still correct.

The dispatch side needs the same care. WriteBack now reports an E_OUTOFMEMORY from VariantChangeType, and GetTypeInfo's failed allocation should use the helper. How Invoke reports raised errors once ReportFailure is removed still needs a look. Tests should force each allocation failure and check that the script sees out-of-memory in the component's usual error form. They should also check that cancel still yields the user interrupt.